The export manifest names the plan it came from in a "# Plan:" header line. If the plan's path contains a newline, the header breaks across lines and corrupts the manifest's structure. When the plan is read from standard input, the header should also say so clearly instead of showing "-". The manifest header has to stay intact and readable for whatever parses it.

The manifest starts with the lines "# wlr7sinus-export 1.0" and "# Plan: <name>", followed by the column header that begins with "output". Probably the plan's path is written into that second line as is. A path with a newline in it then spills onto a second line, and the part after the break looks like a data or header row. With "--plan -" the line would probably just read "-", which says nothing useful. So I'll make the name safe for one line by replacing control characters, at least the newline, with "?". That keeps the path recognisable, unlike dropping the header or quoting it with escapes that readers would have to undo. For stdin I'll write "Standardeingabe" in place of "-". Any other place that prints the plan name, such as messages, probably needs the same treatment, and that still needs a look.

For the test I'll reuse the spreadsheet-style plan test and rename the plan file to "plan\n1.tsv". I'll check that the manifest begins exactly with the version line, then "# Plan: …/plan?1.tsv", then "output\t". Then I'll run the same plan with "--plan - --manifest -" and check that standard output starts with the header naming Standardeingabe.